A hook that notifies many phones at once is slower than it should be. Each phone gets its own short-lived worker thread making one small HTTP request. Yet with 32 phones, creating those threads and touching their stacks adds several milliseconds before any request goes out. The fan-out should stay the same: one worker per address, all joined before returning, and falling back to the calling thread when the system refuses a thread. The aim is to cut this per-thread startup cost so the hook returns faster.

Today forEachAtOnce starts one std::thread per address. It catches std::system_error when a thread cannot be made, runs that address inline instead, and joins all workers at the end. std::thread gives no way to pick a stack size, so each worker gets the default, which is 8 MiB here. A stack that size lets the kernel back the first touch with a huge page. With 32 phones that page work alone costs several milliseconds. A worker only makes one small request, so a 256 KiB stack is plenty, and I'll name it kWorkerStackBytes.

To set the stack size I have to go to pthread_create with a pthread_attr_t. I'll set the attribute once, reuse it for every thread, and destroy it before the joins. pthread_create takes a plain function pointer and a void*, so I'll pass a captureless lambda that converts to one, plus a small Task record holding pointers to work and to the address. The Task vector is reserved up front because the threads keep pointers into it, and a reallocation would leave them dangling. pthread_create reports failure as a nonzero return rather than an exception, so the inline fallback moves to that check. Every created thread is still joined, so work and addresses outlive the workers.

The requests themselves also pay setup cost, and that is being trimmed separately: plain http hops no longer build an asio io_context. A test should check that every address is still visited exactly once and that the function returns only after all workers finish. It should also cover the path where thread creation fails and the calling thread does the work.